The graphics device's test suite still requires a special 800 by 600 fallback whenever the logical screen size (fovWidth, fovHeight) is zero, negative or not a number. That handling is being dropped from the device, so the suite must stop demanding it.

The test ALogicalScreenWithoutSizeFallsBackTo800By600 builds a DeviceCore with graphics settings "fovWidth=0", "fovWidth=-5", "fovHeight=0" and "fovWidth=wide". Each time it expects fovWidth 800, fovHeight 600, an aspectRatio of 0.75, and "Invalid logical screen" in the log text. It also checks that a valid 1024 by 768 setting keeps fovWidth at 1024 with aspectRatio 0.75. The whole test exists to pin the fallback path. Once the device stops substituting a default size and logging that message, every assertion in it about the bad sizes stops being true.

I could reshape the test to assert whatever the device now does with bad sizes. But that behaviour is decided in the device code, not here, so I'd rather delete the test than pin a guess. Coverage of how bad sizes are handled probably belongs with the device change itself, and that still needs a look. The valid 1024 by 768 case loses its only check here, so I should see whether another test reads fovWidth and aspectRatio. The neighbouring tests, such as DestructionWritesTheFiveKeysBack and FullScreenIsLeftAtTheEndAndRememberedAsAsked, stay as they are.